Sending a key chord to a window sometimes fails on a busy machine: the keys, for example a menu shortcut, reach the window before it has really taken activation, and a menu opened that way closes at once. Key presses should only be sent once the target window is truly active, so these automated interactions stay reliable under load.

Right now PressKeys calls SetForegroundWindow and then uses WaitUntil to wait only until GetForegroundWindow returns the target window. That is the system's view. The window's own thread may not have processed its activation yet, and on a loaded machine that activation arrives late. If the chord opens a menu before then, the late activation closes the menu again. So the wait ends too early. What I want to wait on is the activation from the thread's side.

I take the owning thread from GetWindowThreadProcessId once, before the wait. Inside the WaitUntil predicate I fill a GUITHREADINFO with cbSize set and require three things: the window is the foreground window, GetGUIThreadInfo succeeds, and hwndActive equals the window. If GetGUIThreadInfo fails, the predicate stays false, and WaitUntil's timeout then makes PressKeys return false as it does today. The down-then-reverse-up key order stays the same. A test should pin down that a chord which opens a menu leaves the menu open.